Loading a model can take a long time: building it, resetting it, and warming it up. Once a load has started, there is no way to stop it. If the user picks another model, or the loader is shut down, the old work still runs to the end. We want a load in progress to stop promptly when asked, instead of wasting time.

Today the loader builds a model, resets it, and with warm_up_on_reset on, calls DSP::warm_up. That loops over the whole warm-up length in chunks, calling process each time, with nothing that can interrupt it. The only per-thread state is the warm-up default, a thread_local bool. I don't want to add a cancel-flag parameter to every constructor and to reset/warm_up, because that touches every model type and the factory. So I'm following the thread_local pattern: a CancelScope RAII object points a thread_local at an atomic<bool> owned by the loader. throw_if_cancelled checks it with a relaxed load and throws LoadCancelled. With no scope active it does nothing, so audio-thread calls to reset are probably unaffected.

Scopes must nest. Each one saves the previous flag and restores it on destruction, and the innermost flag wins. Copying is deleted so the restore can't happen twice. To start with, I'll poll once per warm-up chunk. Model construction still needs a look for other places to poll. Callers have to catch LoadCancelled and discard the partial model. Tests should pin down several things: nothing is thrown with no scope or with the flag clear, setting the flag makes warm_up throw, and nested scopes restore the outer flag after the inner one exits.